Running the host with the editor open against a JACK server has no test. Nothing checks that the editor's loop and the JACK client work together: that the run plays while the transport rolls, ends after --seconds with exit status 0, saves the same state as an offline run, and writes the --screenshot PNG at the editor's 1000 x 680 size. A --screenshot request should also be honoured whenever the editor window still exists, however the loop ended.

Today serveUntilEnd in the JACK runner returns a flag, false when handleEvents reports the window closed, and runJack saves the screenshot only when that flag is true. runLive keeps a similar `open` variable. This conflates two things: the user asking to close, and the window being gone. A window asked to close still exists until the editor is destroyed, so its pixels can still be read. I plan to give EditorWindow a query that reports whether its window still exists (its id is non-zero). serveUntilEnd then becomes void, and both runners save the screenshot whenever that query holds. This replaces threading a return value through both loops.

The new JACK test starts a virtual display and skips when Xvfb cannot start. It runs the host with --gui, --seconds 3, --screenshot and Trigger=Transport, then starts the transport from the test client. It should pin down several things: exit status 0, a state file equal to the offline one, some recorded notes within the first four beats, and a PNG whose header gives the 1000 x 680 dimensions. The test client acting as timebase master currently derives frames-per-beat from pos->frame_rate inside the callback. I would rather compute it once from the client's sample rate when it becomes master and store it, so the callback no longer depends on that field being filled in. This probably avoids a zero divisor while the editor's loop shares the run.